Pressing Ctrl-C during a measurement run does not reliably end the run at once and clean up. The tool should stop immediately on Ctrl-C, exit with the usual interrupt status, and leave nothing behind in the output folder: no partial files, and no folder if none was needed.

Right now `main` calls `ReplacingFile::cleanUpOnSignals()` early, before the folder check and before the `juce::ScopedJuceInitialiser_GUI` is constructed. The initialiser is needed because the parameter tree runs a timer. My guess is that the framework's start-up installs a SIGINT handler of its own, which overrides ours, so an interrupt never reaches our cleanup. The simplest fix is to register our handlers after the initialiser exists, at the top of the same scope and before any `kind->run` call. That way ours is the last handler installed, and it is in place before any file can be written. I'd rather do that than try to switch off the framework's handler, because I'd still need to confirm that start-up really installs one and whether it can be turned off.

The test should run measure under timeout, send INT after a couple of seconds, and check two things: the exit code is 128 + SIGINT, and the scratch folder is left empty. That only holds if the results folder is created lazily, so I still need to confirm where the folder gets made.